The settings store's public methods are named in PascalCase: GetSetting, SaveSetting, SaveSettings and Update. Its other members, such as keys and fileName, use lowerCamelCase, so the class reads as two styles stuck together. Callers have to remember which methods are capitalised. The methods should follow the same lowerCamelCase convention as the rest of the class. Reading a value should read as a plain accessor named after what it returns. Everything that calls these methods, including the tests and the benchmark, needs to keep building and behave exactly as before.

SettingsStore exposes four methods in PascalCase: GetSetting, SaveSetting, SaveSettings and Update. Next to them sit keys(), fileName() and setFileName(), which use lowerCamelCase. Behaviour is fine. GetSetting returns the INI value or the fallback. SaveSetting wraps a single pair and forwards to SaveSettings. SaveSettings forwards to Update with a lambda that ignores the store and returns the given values. Update takes the cross-process lock and rewrites the file. The problem is the mixed naming inside one class, nothing more.

I'm renaming them to setting, saveSetting, saveSettings and update. For the getter I considered a straight lowercase "getSetting". Dropping the "get" instead matches the Qt-style accessor form the class already uses with fileName(). I'm not adding deprecated forwarding aliases under the old names. Every caller is in this project, so the compiler will find each one, and aliases would only keep the mixed style alive. The default arguments stay as they are. So does the atomic-write comment on saveSettings, and so does the chain in which saveSetting delegates to saveSettings and then to update. Only the identifiers change, in both the header and the implementation, including the internal calls between them.

Then the call sites. In this test file, prepare() seeds the jb section with saveSettings. The interleaved medal test reads num and each 第k个 key back through setting(). The round-trip test saves through one store and reads through another, and both need updating. The medal-storage tests, the multi-process test that forks copies, the user-file preparation helper and the medal benchmark also call the old names. Production code, probably marking::StoreMedal and the startup read of the award count, likely uses them too and still needs a look. Anything else calling Update through the lambda form needs the same treatment. One risk is that "setting" collides with a local variable or another member named setting somewhere. I should grep for that before relying on the compiler alone.

No behaviour changes, so no new test is needed. The existing suite is what proves the rename: the round-trip QCOMPARE against safefile::Failure::None, the values read back under jb and net, and the ten interleaved medals in order with num equal to 10. These should all pass unchanged under the new names. A clean build of the tests and the benchmark confirms that no call to the old names is left.